Printing and PDF export each build the page layout for a scheme's paper separately, so they can drift apart. Printing near a standard size, such as an A4 scheme, should ask the printer for exactly the same page the PDF export writes. That way printed and exported output agree, and a later fix lands once.

`QtPrintTarget::setPageSize` builds its own `QPageSize` and orientation from `standardPaperFor`. It uses the standard id or named millimetre size, landscape when the paper is turned, and otherwise the exact size in points at 20 twips each, then sets a margin-free `QPageLayout`. The PDF writer in `drawClassesPdf` already gets its layout from `pdfPageLayout`, which is documented to do the same thing: standard paper within 1 %, turned when the size is, otherwise exact, no margins. The two paths duplicate one rule. I'll have the printer call the shared function too. Since it now serves printing as well, I'm renaming it `pageLayoutFor` and updating its comment, the PDF call site, and the print target.

The print target still keeps `m_standard` for its own later use, so that assignment stays. The error message on a refused layout is unchanged. A test should pin down that an A4-sized scheme and a turned A4 give the same layout for printing and PDF, and that an odd size stays exact.